When the main window grows to make room for text without being widened, it keeps its current width even if that width exceeds the monitor's work area. The window can then extend off screen. It should never end up wider than the work area it is placed on.

In CMainFrame::MakeRoomForText the height is already capped at the work area's height, and top is clamped so the window fits vertically. The width is not capped the same way. When widen is false, width is taken as now.Width(). If that is larger than work.right - work.left, the clamp for left breaks, because its upper bound, work.right - width, falls below work.left. std::clamp requires lo <= hi, so that case is undefined behaviour, and in practice the window spills past the work area.

I'll cap the width exactly the way height is capped: compute workWidth once and use min(now.Width(), workWidth) in the non-widen case, keeping workWidth when widening. That keeps the clamp bounds ordered and mirrors the existing vertical logic rather than adding a separate fix-up later. A test should start with a window wider than the work area, call this without widening, and check the result fits inside the work area with left equal to work.left.